All the sources sit in one flat directory, and every header is included by bare name. As the project grows, it is getting hard to tell which headers are core state, database, UI helpers, login or entry windows. We want the sources grouped into subdirectories by role, with includes that show where each header lives.

The login window source today includes everything by bare name: its own header uLogin.h, then Clock, CredentialStore, GlobalVars, HandlerGuard, LoginInfo, Messages, UfmInsertCenter and VersionRecord. That works only because every header lives in one include directory. Once the files move into role folders, I want each include to spell out its folder from a single root. I prefer that over adding every subfolder to the include path, which would let bare names keep resolving but would hide the grouping I'm after. For this file the mapping is login/ for its own header, core/ for Clock, CredentialStore, GlobalVars, LoginInfo and VersionRecord, ui/ for HandlerGuard and Messages, and centers/ for UfmInsertCenter.

The generated ui_uLogin.h stays unprefixed, since uic output lands in the build tree. Every other translation unit needs the same treatment: main, uMain, UDataModule, the centers and the tests, whose helpers go under support/. The build file probably needs its source lists and include root updated. That part still needs a look. The real check is a clean full build with the test suite passing, with no stale copies of headers left in the old flat directory.